The texts that `gather_copy` keeps for the next `flush` must stay where they are until the screen shows them, because the gathered pieces point into them. Today that rests on a subtle container rule that holds only for growth at the end. I want storage whose elements never move however it grows, while each copy still keeps its capacity from one prompt to the next.

`pieces` holds string_views, and for copied texts those views point into strings owned by `copies`, a std::deque indexed by the counter `copied`. A short string keeps its characters inside the string object, so the object itself must not move while its view is pending. A deque keeps references valid only when it grows at the ends, and even then it invalidates every iterator. That is correct for the current code but fragile, and a later edit could easily break it. A std::list never moves its nodes on insertion. So I replace the counter with an iterator, `unused`, that marks the first free slot. When it reaches `end()` I emplace a new string at that position. `flush` resets it to `begin()` so the strings are reused and keep their capacity.

Edge cases: at startup the list is empty, so `begin()` equals `end()` and the first call appends. The end iterator of a list stays valid across emplace, so the check stays correct. A test should gather many copies, short and long, before one flush and check that every piece shows intact, then repeat over several flushes to confirm the strings are reused.